The profile boxes in the new-profile and options dialogs take any length of text. A profile with a long company, e-mail or comment can then overflow the fixed-size Peerslip record it is sent in. Typed text should be capped so every saved profile fits.

Today both deliverables' options dialogs let the user type freely into the six profile boxes and the chat-name combo. The Peerslip record has a fixed PeerslipRecordSize, and nothing holds a typed profile to it. I want per-box maximums for full name, company, e-mail, city/state, country, comment and chat name. Together with the product-set availability, address and identifier, and the per-field length overhead, they must add up to no more than the record. A static_assert keeps that sum checked whenever a limit changes. I cap the boxes at the point of entry rather than trimming when the record is packed, so the user sees the cut happen.

The shared helper goes into both frmOptions constructors before load() runs. Both dialogs then limit their boxes the same way, including the cboUserName line edit. The tests in both deliverables should type strings longer than the boxes allow and still save successfully. It would be good to also check that the stored values were cut at the limits.